A corner coordinate in the download dialog reads differently depending on how it got there. After picking an area from a map or an area file, it reads 116.221472. After a restart, the same value loaded from the settings file reads 116.221472168, and round values appear as "40.600000". Every corner box should show the same text whichever way the value arrived: six decimals at most, with trailing zeros dropped.

Today the corner boxes are filled in more than one way. The area-box paths (UseAreaFile, UseDrawnArea and the map picker) print a fixed six decimals, as "%.6f" would, which gives "40.600000" and "39.800000". ShowDoubleField, used when the dialog loads values, prints fifteen significant digits, so 116.2214721680 from the settings file comes out as 116.221472168. I plan to make ShowDoubleField the single formatter, and it probably needs to become six decimals with trailing zeros and any bare point removed. The area paths should then go through it rather than keeping their own printf. The other choice would be to keep "%.6f" everywhere, but the existing expectations such as "116.39" and "0" already read better than padded text.

Several edge cases need care. Rounding can carry, so 39.9999999 should become "40". Tiny negatives and -0.0 should show "0", not "-0". -85.0511287798066 should round to -85.051129. Very large values like 1e20 must print in full and not in exponent form. Because precision drops, the round-trip test's tolerance has to loosen from 1e-13 to 5e-7. The dialog tests' expected strings should change to the trimmed forms.